When the system menu opens, every standard item is enabled. A window that is neither minimised nor maximised still offers Restore, and a window without a maximise box still offers Maximize. In Win32, the system menu is brought into line with the window's state before it opens, and before the program sees WM_INITMENUPOPUP. Programs and tests expect that behaviour.

The standard items should be enabled or greyed to match the window. Restore should apply only while minimised or maximised. Move and Size should follow whether the window can be moved or sized. Minimize and Maximize should follow their boxes and the current state. Close should be greyed for a class with CS_NOCLOSE.

Today `get_system_menu` hands back a per-window copy of the system menu, and nothing adjusts that copy when it is shown. As a result, Restore on a plain overlapped window is enabled, and keyboard navigation lands on it first. The fix is to refresh the items each time the popup is about to open. The function would take the window and the menu, find the window record and the menu record, and walk the items. Popups and separators are skipped. The enabled flag is recomputed from the window style: WS_MINIMIZE and WS_MAXIMIZE decide Restore, WS_MINIMIZEBOX and WS_MAXIMIZEBOX decide Minimize and Maximize, and `nonclient_can_move` and `nonclient_can_size` decide Move and Size. Using the nonclient checks keeps the menu consistent with what a drag of the caption or frame actually does, instead of reimplementing style tests here.

Close is a special case. It is greyed only when the class has CS_NOCLOSE, which I read from the class record through `wndclass_record`. Otherwise I leave it as the program set it, so an `enable_menu_item` call on SC_CLOSE survives. Any other command the program appended stays untouched. When I rewrite an item, I clear both MF_GRAYED and MF_DISABLED and then set MF_GRAYED if the item is off.

The tracking code still needs to call this before sending WM_INITMENUPOPUP, so the program can still override the result there. The existing test that clicks the system box and chooses the first item has to change. Restore is now greyed, so Down moves the selection to Move. I'll add a table of cases covering an overlapped window, one maximised, one minimised, one with no frame or boxes, one with only a minimise box, and one whose class has CS_NOCLOSE. Each case checks the six standard items' states as the menu opens.